The main window test that clicks every control twice after a failed start hangs once the helper windows' buttons open those windows modally. A modal dialog blocks the click loop until someone closes it. The test must keep running to the end unattended, so it stays usable in automated runs.

Right now, FailedStartOpensTheWindowWithoutDriver shows the window and walks every enabled QAbstractButton found by findChildren, calling click() on each. A button that opens a helper window modally starts a nested event loop inside click(), and nothing ever closes it, so the loop never moves on. The test is meant to check that no control faults and that nothing lands in FErrors. It needs some way to close whatever goes modal.

I'll start a QTimer before the loop, firing every 20 ms, that closes QApplication::activeModalWidget() when there is one. The nested modal loop still processes events, so the timer fires there. This closes whichever helper opens without the test needing to know each one by name. Skipping those buttons would be the other choice, but then their handlers and the open and close path would never run. The timer has to live for the whole loop, and the later pass that changes the other controls probably needs it too. The test should still pin down that no error is reported after the helpers open and close.